CREATE INDEX treats any parenthesized sequence as a column by taking its first element. As a result, an expression such as "a + b" or a misplaced keyword slips through as the column a. It should accept only a bare name, or a name followed by ASC or DESC. Anything else should be rejected with a proper syntax error, matching Jet, which cannot index expressions.

Right now `indexColumns` looks at each item in the column list. If the item is a `Kind::Seq` with any kids, it takes the first kid as the column. So `(a + b)`, `(a COLLATE x)` or `(a foo)` all come out as column `a`, and only an item or first element that is not a name causes rejection. When that happens it returns false silently. That probably lets the caller try another route, and the statement may then reach SQLite as written. SQLite would happily build an expression index, which Jet never does.

I'll tighten the rule to exactly two kids, where the second token is ASC or DESC, checked with `isKeywordIn`. Any other shape stays as the item itself, so a longer sequence is no longer a `Kind::Name` and is refused. Instead of returning false, I raise `code::kSyntax` with "Syntax error in CREATE INDEX statement." so the statement is stopped rather than passed on. Tests should cover plain names, ASC, DESC, and lowercase asc if keyword matching is case-insensitive. They should also check that expressions and extra trailing tokens raise that error and that no index is created.